When a registry tells one lookup to wait out its query limit, only that process waits. Other processes sharing the pace folder, such as a command line running beside the window, keep asking and get refused too. Every pacer of the folder, this one included, should hold off until the wait ends.

Today TPacer::Pace spaces questions to a server by a turn kept in a shared locked file per server, or by FLast when there is no folder. A registry's "wait N seconds" is handled only by TWhoisLookup::Check sleeping in its own thread. Nothing records that wait, so another pacer keeps taking turns. Pace also returns at once when spacingMs is 0 or less. Because of that, even a recorded hold would be skipped for servers asked without spacing.

I will split the flock-and-open part of SharedTurn into LockedFile and add a Hold that raises FLast. Where there is a folder, Hold also writes the later of the stored turn and the hold time to the file. Turns are already taken from the stored turn, so no other process needs to change. Pace must clamp a negative spacing to zero instead of returning early. Check must call Hold on the whois client or on the RDAP pace, whichever answered. Tests should cover a second pacer on the same folder and the same pacer with no folder. Both should get their next turn only at or after the hold.